The expression that turns an archive entry's stored attributes into the ones we apply is written out twice in the extraction code: once where the output file is opened and once where the finished file is kept under its own name. The two have to agree, or a kept file could be compared against the wrong attributes. I want one shared definition that both places use, with no change in behaviour.

Today OpenOutputFile and KeepTargetFile each compute the same value inline. It is the entry's attributes masked by kSettableFileAttributes when hasAttributes is set, and 0 otherwise. OpenOutputFile hands that value to CreateTargetFile, which records a writable form in work->partAttributes. KeepTargetFile recomputes the value and calls SetFileAttributesW only when it differs from partAttributes. That comparison depends on both sites producing the same number. Keeping two copies in step by hand is fragile, and a future edit to the mask in one place would quietly break the read-only step.

I'll put a small inline helper, StoredAttributes, in the header beside kSettableFileAttributes, so the mask and its use sit together. I prefer a named function over a shared local or a field on the work struct. The value comes purely from the entry, and other callers of the header can probably use it too. The edge cases stay the same: no stored attributes gives 0, and bits outside the settable set are dropped. A test should pin down both of those, plus a read-only entry that still ends up read-only after it is kept. I'll also add the missing blank line before the temporary-file comment.